When a run cannot read the data file, the user sees messages such as "Data input file error at Line 380", which say nothing about the file or the cause. A run that fails early still leaves the previous report emptied. A directory, a pipe or a very large file given as data is not turned away cleanly. Fewer than three rows produces the message "Data rows exceeded limit". Number rows after an empty line are dropped without a word, and a zero or negative [So] is accepted. Errors should name the file and the system's reason. An old report should survive a failed run. Each of these cases should get its own clear message.

Today the run opens the data file over and over. data_file_opens tries up to kOpenAttempts times. It closes the data and results units, opens the file as existing and closes it again. file_column_count and data_row_count each reopen the file by unit to count. open_files then opens it a final time for reading, and read_rows reads it line by line from the unit. If the file got shorter in between, read_rows recounts and calls check_counts again. Every open failure along this path ends in a fixed string naming a source line, such as "at Line 380" or "at Line 395", with no file name or reason. open_report opens the results unit in create mode, which wipes the old report before the counts and rows are checked. So a run that aborts on bad data leaves an empty report where a good one used to be.

I want the file read once into lines. Counting, checking and parsing then all work on the same text. That removes the retry loop and the "file changed under us" branch in read_rows, because the rows parsed are exactly the rows counted. The reader should also tell me why it failed. It can report an unreadable file with its errno, a path that is not a regular file, or a file over a size bound. check_readable can then map each case to a message that names the file and uses system_reason for the errno. Being too large is a data problem, so that one is a warning with run_bad_data. The other two are file errors. The missing-file case keeps its own early branch and its "OPEN ANOTHER DATA FILE" box, now checked with file_name_exists alone.

For the report, I'd rather not reuse the existing report's name while the run might still fail. It is better to write to a temporary report on the results unit and move it into place afterwards. keep_report only replaces the old report when at least one model section was written. It also skips the replacement when the failure was itself a file error, since that output cannot be trusted. When the replacement fails, the result is a file error naming report_name(name) and the reason. The same-file check between data and report stays as it is. The message now shows the plain name rather than going through shown_name.

check_counts lumps too few rows together with too many, and both print "exceeded limit". I'll split them. Too few gets its own message, which says at least kMinRows are needed starting on the first line, because a leading blank line ends the data at once. I'll also add a warning for rows of numbers after the empty line that ends the data. It gives the line number and says "1 row" or "N rows", and the run goes on. read_rows should reject any [So] that is not above zero. Writing it as !(so > 0) also catches NaN.

Other code moves with this. The scan functions take a span of lines instead of a unit and a name, so every caller has to change. That includes the data-direction check, which reads rows the same way and returns false on any read fault. The scan also has to handle CR-only line endings and a leading byte order mark, since the lines now come from one reader. Any other callers of the unit-based scan probably need a look.

Tests should cover several things. A missing path should give the unreadable fault with ENOENT. A directory or a FIFO should give not_regular. An oversized file should be turned away. Lines should split correctly on LF, CRLF and bare CR, and a BOM should be dropped only at the very start. On the run side, a failed validation should leave an existing report untouched. The too-few-rows and non-positive-[So] messages should appear as worded, and the rows-after-data warning should get its count right.